The keep-alive interval rules (the 45-second default, the 1-second-to-24-hour range, and how a stored setting is sanitized) currently live inside the app-state class. Code outside the app layer cannot reuse them without depending on that class. The rules should be owned by the engine layer so every part of the app uses the same definition.

Right now AppState defines defaultInterval, minimumInterval and maximumInterval as static constants. It also provides a static usableInterval. That function returns the stored value when it is present, finite and within the minimum and maximum, and otherwise returns the default. The constructor passes the value read under intervalKey through it, and the published keepAliveInterval starts at the default. These are facts about the keep-alive interval itself, not about app state. Anything else that needs them, probably engine code, would have to include the app header.

I'm moving them into an engine-level keep_alive_interval namespace, with defaultSeconds and a usable function, and the app-state header includes it. I'll drop the members outright rather than keep forwarding aliases, so there is one source of truth. That means any other callers of AppState::usableInterval or the old constants still need to be found and updated. The behaviour must not change: both bounds stay inclusive, and a missing, zero, negative, NaN, infinite or out-of-range value maps to the default. Tests should pin exactly those cases against the new function.